The AAX editor path reaches the host's view container through an AAX-only view interface. The graphics object has to inherit that interface only in AAX builds, and only through a cast. The same graphics class gets compiled differently per plugin format, and the resize logic depends on a link object cast back from a raw pointer. I want the AAX editor to hand its host container straight to the plugin, with the graphics class the same in every format.

Right now OpenView fetches the view through IPluginAAX::GetAAXView, which dynamic_casts GetView() to gui::IPluginAAXView_Interface. When that cast succeeds, it binds mContainerLink to GetViewContainer() and stores the link's address in the view's mViewContainer. CloseView clears both. ResizeEditor then static_casts mViewContainer back to AAXViewContainerLink to reach the container. All of this exists because IGui inherits the AAX interface under PLUGKIT_AAX_API.

I'd rather the plugin own the container pointer. It gets set after OpenWindow and cleared before CloseWindow, so the editor file only needs IEditorView. OpenView sets it only when GetView() returns a view. CloseView clears it unconditionally, so a close that never opened is harmless.

HighlightParameterControl can call SetParamHighlight on IEditorView directly, since IGui now overrides it in every build. That needs checking in the IEditorView header.

The header also has to gain the setter, the stored pointer and a forward declaration of AAX_IViewContainer. ResizeEditor and the parameter click offer need to read that pointer instead of the link. The link member and the interface header can probably go. It is worth checking that nothing else still includes them.

A test should pin down a few things. Opening an editor sets the container, and closing it leaves the container null. A resize after close does not reach the host. Highlighting with no open view returns AAX_ERROR_INVALID_PARAMETER_ID.